When a downloaded results body cannot be written to its temporary "Results.txt.download" file, the user should get the same translated error as any other file write failure: the app title as caption, and the "cannot write file" text plus the reason, in the chosen language. Nothing should be replaced, and the form should stay usable afterwards.

Every write failure should report the same way, but today each caller builds its own text. ListViewer::saveList and ListPage::writeList each call ShowError with the title and a Format of TxtCannotWrite holding the path and DescribeFileError. In saveList the two halves don't even agree: the sentence uses m_language() while the reason uses `language`. The download path probably takes a different route to its message, which needs a look. Rather than add a third copy there, I want one platform helper that takes a tallyra::Problem and a language, uses TxtAppTitle as the caption and Describe for the text. Describe already adds the file error as the last argument, so a Problem with {TxtCannotWrite, {path}, 0, error} gives the full sentence. For that, Describe has to move out of the amount-parsing file so the platform layer can reach it, probably next to Problem. Both existing callers then switch to the helper, and the download failure goes through it too.

The test makes the partial path a directory so the write fails for certain, then switches to Russian and clears earlier messages. It serves a valid body and expects exactly one message: caption "Tallyra", and text naming "Results.txt.download" with the Russian directory reason. It also checks that Results.txt still holds kOld and that the form is enabled again.